When the program is no longer in the install folder, because it was deleted by hand or already removed, a removal should change nothing of the installation. Today it still deletes the marker, shortcuts and registration, and a second removal fails. It should succeed, leave everything in place, and remove the data folders only when asked. A product never installed here should still report notInstalled.

Today run_setup only checks is_installed_here when a removal finds no program file, and then goes on into the transaction. There, step 3 lets a missing program through when marker_says_installed holds, so the removal plans deletes of the missing files as no-ops and takes away the marker, shortcuts and registration. After a normal removal, a second removal fails, and the test expects exit code 2. Cleaning up half an installation this way goes further than the user asked. I'd rather the run return early in run_setup: keep the notInstalled check, call remove_data_folders when chosen.removeData is set, and otherwise return success. I could adjust the transaction's plan instead, but returning early never opens a transaction for a case with nothing to commit.

Step 3 of run_transaction can then simply require has_program and is_installed_here. Tests should check four things. A removal after the program was deleted by hand leaves the picture unchanged, with marker and registration intact. A second removal exits 0 and changes nothing. With data chosen, the config, share and cache folders go to the Trash, and the test environment needs XDG_CACHE_HOME pointed inside the test root for that. A removal with nothing ever installed still gives 2.